Run uuids can repeat. When a station forks child processes after it has already drawn a uuid, each child inherits the same per-thread generator state and draws the same sequence. Runs from different processes then collide in the results store. Every call needs a fresh, independent uuid, including calls made after a fork.

Today NewRunUuid keeps a thread_local mt19937_64 that is seeded once from std::random_device through a seed_seq, and it takes the high and low words from that generator. Seeding from entropy keeps two separately started stations apart. A fork is different: it copies the already-seeded state into the child, so parent and children produce the same uuids from then on. Reseeding in a pthread_atfork handler would patch that, but any state held in the process keeps the hazard. So I want the sixteen bytes to come straight from the kernel through getrandom on every call, and keep no state at all.

If getrandom returns short or fails, I fall back to a random_device built for that call and assemble each 64-bit word from two draws. The version 4 and variant 1 masking and the formatting into text stay as they are. This needs the sys/random.h include. A test should fork after one uuid has been drawn and check that parent and child then produce different uuids. It should also check that the version and variant bits are still set.